The sources no longer follow one layout. Line widths vary, continued conditions and sums put the operator at the start of a line in some places, and short constructors sprawl over several lines. I want the whole code base in one consistent style, with no change in behaviour, so that future changes stay small and readable.

In this file the `TIniList` constructor spreads its two-member initializer list over five lines, one member per line, with an empty body. That easily fits on one line under the shared style, so I collapse it. The `entryInfoList` call in `ScanFolder` continues its argument list aligned under the opening parenthesis. The style I'm applying breaks after the `=` and indents the whole call once. The comments, the loop and the `ProfileFile(path).readString(m_section, m_key)` lookup stay exactly as they are.

The same rules go everywhere else. Over-long declarations such as `GetLangFormat` wrap in both header and source. `&&` and `+` move to the end of the line. The long lambda and the string lists in the catalogue tests rewrap. Nothing semantic may move. The main risk is a stray edit inside a string literal, like the language-file fixtures. So the existing catalogue and language-file tests should pass unchanged, and a format check should report the tree clean.